The benchmark and test sources do not follow one formatting convention. Some functions put the opening brace of main on its own line, while other code keeps it on the same line. Several lines run past the column limit, including the MySQL connection-string setup, the long INSERT statement and the VT_DECIMAL record emplace. The formatter should be applied across these files so that a formatting check passes and future diffs carry no whitespace noise. Behaviour must not change: the same queries, records and timings as before.

This write benchmark reads the row count from argv and the connection settings from VEK_MYSQL_HOST, VEK_MYSQL_PORT, VEK_MYSQL_USER and VEK_MYSQL_PASSWORD. It fills a source table from seq_1_to_N, then refills one udb record per row with ole_variant cells. The logic is fine. The layout disagrees with the rest of the codebase. main opens its brace on the next line, unlike the attached-brace style used elsewhere. The declaration of the four environment strings overflows the line limit. So does the concatenation that builds the INSERT. So does the rec.emplace call for the decimal column built with ole_variant::from_string. The sibling read benchmark, the recordset tests, the variant allocation tests and the copy tests show the same drift, so this is one formatter pass, not a local fix.

I will run the project's formatter and not hand-wrap lines. Hand edits would drift from the configured style again, and rerunning the formatter must leave the files unchanged. It reflows the declaration so host and port sit on the first line and user and password on the second. It breaks the string concatenation before std::to_string(rows), and it moves the last false argument of the long emplace onto a continuation line. I need to check that nothing semantic moves. Adjacent string literals must still concatenate the same way, and the operator+ chain must keep the same order. Splitting the SQL text across lines must not drop the leading space inside " CONCAT(...".

No behaviour changes, so no new test is needed. The existing tests and benchmarks should build and give identical results. The real check is that the formatter reports no differences afterwards, and that this holds for every file touched in the same pass.